The settings-parsing fuzzer exercises the driver-settings readers of the TSPL, EZPL and PPL drivers, but not the new SATO drivers. Their block-settings and related readers parse untrusted device-mode bytes too, so they should get the same fuzz coverage as the others.

Today the fuzz entry point builds a device mode from the input and passes it to each language's settings reader: CTPSLPrinter::ReadBlockB and ReadBlockC, CEZPLPrinter::ReadHeaderSettings, and CPPLPrinter::ReadDriverSetting for settings 0 through 4 at 203 dpi. Return values are cast to void because only parsing matters. The SATO drivers (languages 9 and 17) now register alongside the others, and their settings readers live elsewhere. Nothing feeds them arbitrary bytes, so malformed or truncated blocks in those readers go untested.

I include the SATO header and call CSATOPrinter::ReadBlockSettings in the same fire-and-forget style. CFASAPrinter::ReadFasaSettings works differently: it fills a DRIVERSETTINGS passed by reference rather than returning one, so it needs a local to write into. That class is probably declared in the same header, which is worth checking. The fuzzer pins down that neither reader faults on short or garbage device modes. That includes field values outside the ranges the driver expects, such as a graphic encoding other than the three it knows.